Layout files that use type names such as "progressbar", "slider", "spinbox", "dnumedit", "dedit", or their "qt"-prefixed forms ("qtprogressbar", "qtslider", "qtdedit", "qtspinbox", "qtlcdnumber", "qtscrollbar", "qttext"), cannot be loaded today. The builtin registry only knows containers, buttons, labels, group boxes, images, canvases, splitters and scroll views, so elements of these kinds get no widget. The value controls and the single- and multi-line edit controls should be creatable by these names, like the existing controls are, so that layouts describing forms with sliders, progress bars, spin boxes and text fields come up complete.

RegisterBuiltinControls currently maps each type name to a factory through RegisterControlType. Nearly every entry uses the generic create<Control> template, which calls the control's constructor with a null parent. Two parallel sets exist: "qt"-prefixed names and plain names. Neither set has entries for the new edit and value controls, so a lookup for "slider" or "qttext" finds nothing. I need to include the headers for the edit controls and the value controls and register the new classes under both naming schemes.

create<TAVQSlider> would only work if the slider could be constructed from just a parent pointer. Its constructor does default the orientation to Qt::Horizontal, so the template would compile. I still want the orientation stated outright at the registration point rather than left to an implicit default, so I add a small createSlider factory that passes nullptr and Qt::Horizontal. Everything else goes through the template. The plain-name set does not get every qt name: "dnumedit" is an alias that also builds a TAVQSpinBox, while the LCD number, scroll bar and text edit are registered only under their qt names. I keep the existing duplicate "label"/"qtlabel" registrations as they are and make no changes to the existing entries.

A test should look up each newly registered name through the registry and check the concrete type of the widget it returns. It should confirm that "slider" and "qtslider" give a horizontal TAVQSlider, that "dnumedit" and "spinbox" both give a TAVQSpinBox, and that "dedit" and "qtdedit" give a TAVQLineEdit. It should also check that the names registered earlier still resolve to the same types as before.